When the "MyInfo" command runs inside Calc, the information window the component opens does not work as a live window. After the command returns, nothing delivers the window's events, so it cannot be interacted with and does not repaint. While the component is busy and yields through DoEvents, Calc's own pending events are not processed either, so Calc's UI stalls. The information window should stay open and responsive after the command finishes, Calc should keep running normally alongside it, and both should close down cleanly when the session stops.

Today CalcSession::Run calls component_->ShowInfo() directly for the "MyInfo" command. The runtime is never told how to open a window system, and CalcRuntime inherits DoEvents from MachineRuntime unchanged, so it never lets Calc process its own events. Calc runs on an X display, so the information window should be an X11 window. Once the command returns, no one services that window's events. Calc's event loop is the loop that keeps running, so it should hand them over.

I plan to give the runtime a window-system opener in Start that returns OpenX11WindowSystem(). I will also create the awt Toolkit from context_, query it for XToolkitExperimental with UNO_QUERY_THROW, and install a callback through a new SetCalcEvents that calls processEventsToIdle. CalcRuntime::DoEvents then runs the base implementation and afterwards this callback, if one is set. A separate CalcSession::ShowInfo calls the component and then passes context_ and runtime_->WindowSystem() to a WindowPump member, pump_.Keep, so the window keeps receiving events after the command ends. I prefer this to blocking inside the command with a modal loop, because that would freeze Calc until the window closes. Putting the pump on the session also ties its lifetime to the session.

Teardown order matters. Stop must call pump_.Stop() before component_.reset(), so the pump no longer touches the window the component opened. I still need to check what Keep does when it is called again for a second "MyInfo", and whether WindowSystem() is valid by then. Tests should pin down three things: DoEvents invokes both the base handling and the Calc callback, the window stays responsive after Run returns, and Stop can follow MyInfo without using anything already destroyed.